The code's formatting is inconsistent across files. Namespace braces sit on different lines, long lines overflow, and comment spacing varies. The wanted outcome is one uniform style applied everywhere with no change in behaviour. That way future edits diff cleanly and reviewers stop arguing about layout.

In the single-instance code, the anonymous namespace opens with the brace on the same line and closes with a bare brace. A trailing comment after socket->abort() has extra spaces before it. The fileName assignment from QString::fromUtf8 and fromPercentEncoding runs well past a hundred columns. Other files show the same habits: one-line member bodies, leading-operator line breaks, case labels with returns on the same line, and a split template header. I want a single project-wide formatter configuration and a pass over every source file. Touching only this file would leave the others drifting. The style puts namespace braces on their own line, labels closing braces with "// namespace", breaks lines near 100 columns after operators, and expands short functions.

Nothing semantic changes. The readyRead lambda still aborts on oversized input and still answers with kAnswer. No new test is needed, but the existing tests should still build and pass after reformatting.